The kit's text-bearing units (labels, group boxes, check boxes, edit boxes) each repeat the same code: building their font from the font face and size settings, and forwarding button presses on passive units to the top-level window. I want this duplication folded into shared helpers on the unit base, so fixes happen in one place.

Today `pass_press_to_window` returns nothing, so every passive unit wraps it in its own switch over WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_RBUTTONUP, calls it, and then returns 0. Moving that filter inside the function and returning a bool lets each caller write one line: answer 0 when it returns true, otherwise fall through to the base handler. One edge case needs care. When there is no root, or the unit is itself the root, the press is still one of the three kinds. So it must report true, and the unit goes on swallowing it as it does now.

Each unit also builds its font with `kit_font` from `setting_text` and `setting_int`, using the skin defaults for face and size. A free `setting_font(def)` next to the other setting readers puts that in one place. Its implementation needs the skin and definition headers. A test should pin down that other messages return false, and that the default font applies when neither setting is present.